The register list printed to the terminal copies register fields as they are. The register is shared with other stations, so a row can hold control characters that reach the terminal and garble or hijack the display. Printed fields should show only printable text.

Today WriteListLine pads each column through Padded, which writes the text unchanged and then fills up to the width with spaces. The outcome column is streamed straight out. A register shared with other stations and programs is outside text. A Uid, Facility, Number, Format or Outcome with escape or other control characters goes to the terminal untouched. The padding also counts those raw bytes, so columns drift.

I'll run every field through PrintableText from personalisation/printable_text.h. Padded will filter first and pad by the filtered length, so widths come from what is actually shown. Doing it in Padded covers every padded column at once. Only Outcome bypasses Padded, so it needs its own call. I'm not escaping in WriteField, which writes a quoted field for a different output. Whether that path needs the same treatment still needs a look. PrintableText's exact rules, such as whether it drops or replaces characters and how it treats tabs and non-ASCII bytes, decide the widths, so I should check them. A test should give a row with an escape sequence in each column and assert that no control byte comes out and the columns still line up.